Secondary windows are not tied to the main window, so the window manager can bury them behind it. Clicking a main window that is disabled leaves its open dialog hidden. Hints also wake up after the toolkit's own delay, not ours. Owned windows should stay above and come forward, and the hint delay should be fixed.

Today TApplication only remembers the first form as mainForm_ and only knows HintHidePause. Every form is made as a plain Qt::Window, and SetMainForm runs at the end of the FormWidget constructor, so nothing marks later windows as owned. On X a window stays above its owner only when it is transient, and the toolkit marks only dialogs that way. So I register the form first, make non-main forms Qt::Dialog with their title and min/max/close buttons put back, and set the transient parent when the window is shown. When a disabled main window is activated, it should bring its visible owned windows to the front, one event-loop turn later.

Because forms now look up the main form's pointer when they are made and shown, a destroyed main form must clear mainForm_. I add FormDestroyed and call it from ~TForm. Minimize has to include Qt::Dialog windows too. For hints, I add a HintPause of 500 next to HintHidePause and return it from a proxy style for SH_ToolTip_WakeUpDelay. Tests should check Owner() of a secondary form, that Activate on a disabled owner raises the owned window, and HintPauseOf matching HintPause.